Moving a page out of a view (for example, detaching a tab into another window) is unsafe once assistive technology has read that view. Today the page is handed over whenever no dialog is showing. Then a screen reader can be left holding accessibility objects tied to the old view, which risks a crash or a broken tree. The move should be refused whenever accessibility is in play, so users of screen readers stay safe.

Right now `takePage` refuses to give up the page only when `m_page->isShowingDialog()` is true. Otherwise it disconnects the page and hands it out. The danger is that the web engine builds accessible interfaces for the view and its page content. If those interfaces were ever created, moving the page to another view can leave them pointing at the wrong widget. So I need to know whether this view was ever asked for an interface, and I also want to refuse while `QAccessible::isActive()` is true. The static check alone misses a client that read the view and then went inactive.

Qt offers no direct "was my interface created" query. The approach I'm taking is to install a factory that never makes anything: it returns nullptr and only marks the `BrowserView` it is asked about. Factories installed later are consulted first. Because the base class has already installed the engine's factory, mine runs ahead of it and the engine still does the real work. Installation is global, and every view's constructor repeats it. Removing the factory before installing it moves it back to the end of the list, so it is still consulted first; `installFactory` already ignores duplicates. A test should check that after an accessible interface is requested for a view, `takePage` returns nullptr. It should also check that a view never queried, with accessibility inactive, still gives up its page.